The benchmark's per-run summary gives a single total surface area for the mesh. When a molecule's surface has internal cavities, that total mixes the outer surface with the walls of the cavities, and there is no way to tell how much of it is outer surface or how many cavities there are. The summary line should also report the outer area and a cavity count.

Right now the printf after each run reports vertex and triangle counts, the total area from kesp::mesh_area, the enclosed volume, whether the edges close, and peak RSS. The total area counts every triangle, so cavity walls inflate it. A connected part that is a cavity wall is wound towards the cavity, so its signed volume is negative. That lets me sort the parts by sign: the areas of positive-volume parts add up to the outer area, and each non-positive part counts as a cavity. A new mesh_parts helper returns one mesh_part (triangles, area, volume) for each connected component. It computes each part's signed volume from that part's union-find root vertex, which need not be the part's first vertex, the same way enclosed_volume does. I call it after check_edges and add the two figures to the format string next to the total area.

A degenerate part with exactly zero volume would count as a cavity. That is acceptable for closed meshes, and the sign is meaningless for open ones anyway. The helper's test should build a cube, a second cube far away, and a small cube wound inward inside the first. It should check three parts with volumes 8, 8 and -0.125, the cavity's area and triangle count, and that the combined mesh still closes.